Free functions across the project are named inconsistently. Some, such as SendDesktopNotification, ProgramTitle, FixLineBreaks and DefaultTargetFolder, use PascalCase, while member functions and other helpers use camelCase. Bring these free functions in line with the camelCase convention so the code reads uniformly and new code has one clear style to follow.

In this file the D-Bus notifier is declared as SendDesktopNotification. When the session bus is connected, it builds a Notify call to org.freedesktop.Notifications, passing the program's title from ProgramTitle(), the desktop entry id, the summary, the body, an empty action list, a hints map and a server-default timeout of -1. Its behaviour is fine. Only the names break the convention used by methods like showError, progressChanged and summaryText. I rename the function itself to sendDesktopNotification and switch its call to programTitle(), which is being renamed in the shared header.

This is a pure rename, so every caller has to follow. RunNotifier::runEnded calls this function, and the header that declares it probably needs the same edit. The mechanical alternative would be leaving aliases under the old names, but that keeps two spellings alive, so I rename outright. The compiler catches any missed call site. No test needs new assertions. The existing tests, such as the LineBreaks one, just need to build with the new names.